The test sources don't match the project's formatter settings. Trailing comments are padded with two spaces where the formatter writes one, and namespace-closing comments differ too. I want the tests brought into line with the style so that running the formatter leaves them unchanged and whitespace noise stays out of real reviews.

The floating-point guard test has trailing comments written in the older two-space style. Examples are the "upward" note on the x87 rounding assertion, the "masked inside the frame" note after the overflow multiplication, and the closing "// namespace". The configured formatter puts a single space before a trailing comment. It also wraps long lines at a wider column than these files assume, and it expands one-line function bodies. So a format pass would rewrite these files, and every later edit would carry that churn. The only fix that makes sense is to apply the formatter's output as is. Hand-tuning exceptions would drift again.

In this file only whitespace before comments changes. No assertion, constant or control flow changes. The other test sources and the shared FPU helper header need the same pass, and there the line wrapping of the control-word expression and initializer lists also moves. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the tests afterward produces no further edits.